A live frame is stored as already-converted colours in a type that belongs to the live session, and the window, snapshot and recorder each turn those colours into pixels in their own way. I want one shared frame type that holds the device's raw screen words, used everywhere frames travel, the recorder included.

Today the recorder's header takes, queues and holds `std::shared_ptr<const TLiveFrame>` in `Add`, `TJob::Frame` and `FPending`. That struct lives in the live session header and stores `TColor` pixels. The recorder's source carries its own `RgbOf` to turn those colours into bytes. The window has a separate `ToRgb` loop, so the same conversion is written twice. Frames are moving to a common frame type that keeps the raw screen words. It brings its own row conversion, and the live session header will no longer define `TLiveFrame`, so the recorder has to follow.

In this header the change is only the type in those three places. `Add` still reads `frame->Captured` to close the previous frame's duration, so the new type must keep that field. `WriteOut` still needs a look: with `RgbOf` gone it has to get its bytes from the new frame's own conversion. Tests should pin down that a frame's pixels equal the device's raw words for the moving screen, and that a recording still holds the captured frames with their times.